Today, when the recovery copy of unsaved edits cannot be written, for example because the disk is full or the folder is read-only, nothing tells the user. A crash then loses the work without warning. The window's destructor also deletes the picture copies the unsaved edits used, even when no recovery copy holds them. At start-up only one recovery copy is offered back. Opening a project does not clean up the temporary folder a dead export left behind. The window should warn visibly while the edits are unprotected and give the reason. It should keep picture copies that no recovery copy covers. It should offer back every recovery copy until one is restored.

Right now the window's header promises that a recovery copy keeps unsaved edits. The destructor calls DiscardUnsavedChanges unconditionally, though, so the picture copies are thrown away even when the copy was never written. The RecoveryKeeper already knows when a write fails, but nothing in the window hears about it. OfferRecovery also offers only a single copy, once.

I'll give the keeper an `unprotected` callback that the window hooks up in its constructor. The window routes it to a public ShowRecoveryProblem, which fills a word-wrapped, highlighted QLabel placed between the strip and the progress bar. An empty text hides the label, so the keeper can clear the warning once a write succeeds or the project is closed. I prefer a persistent label to a message box. A write can fail on every edit, and a repeated dialog would get in the way of the work while still not protecting it. In the destructor I'll guard DiscardUnsavedChanges with Recovery->MayDropPictureCopies(). Picture copies that no recovery copy accounts for then stay in the project's folder, and the header comment has to say so.

Opening and leaving a project currently happen in scattered places. I want a single private replaceProject that makes the given project the open one with nothing unsaved. SwitchPage back to page 0 should then really close the project, so no more copies get written for it. OpenProject should remove a dead export's tmp/ folder. OfferRecovery becomes a loop over the copies. Each copy goes through offerRecoveryCopy(home, folder), which returns true when its edits were restored, and the loop stops at the first restore. Edge cases to think about: a corrupt copy, which the tests simulate by flipping its last byte, and a user who declines every copy. FormCreate failing before the workspace exists should also show the project page's workspace-problem hint, which is shown there in place of the first-steps hint.

The tests need a Run harness on a workspace that outlives the window, so one run can edit and the next run can find its copy. They should pin down that the copy is offered at the next start. They should also check that a failed write shows the label with its reason and leaves the added picture's file on disk after the window is destroyed.